The xpsuite2005 sources, including the registration of the XPButton and XPCheckBox control types, use a different layout from the rest of the codebase: 4-space indents, an opening brace on its own line, and a single space before namespace-closing comments. They should match the project's house style so reviews and diffs stay clean.

Right now registerControlTypes() in xpsuite2005 puts its brace on a separate line and indents its body by four spaces. The closing namespace comment has only one space before the slashes. The sibling headers for XPButton and XPCheckBox follow the same pattern: unindented access specifiers and 4-space members. Elsewhere the project, such as the winport test control code, uses 2-space indents, a brace on the same line, and two spaces before trailing comments. This is purely a layout mismatch, probably because these files were never passed through the project formatter. No behaviour is wrong.

I'll reformat the function to the house style and leave the two registerControlType calls unchanged in meaning. They still register kTypeName with the same factory lambdas. I'll also reformat the other files that are out of style alongside it, including long lines that overrun the column limit. A new test doesn't make sense for a change that only touches whitespace. Building and running the existing tests is enough to confirm nothing shifts.